Signing several files in one go with a remote account should ask for the one-time code only once and still produce a valid signed envelope for every file. Today only the single-file case is covered, so a batch that re-prompts or fails after the first file would go unnoticed.

The remote-account test sets a certificate and cached password, scripts exactly one PIN prompt (empty PIN, code "otp-4711") through WatchedPrompts, and signs a single doc.txt. It then checks that one envelope is returned and verifies against the service CA, and that the recorded requests carry the password and the code. Nothing there says what happens when SignFiles gets more than one file. A user who selects a batch should type the code once. Codes are short-lived and meant for one use, so asking again per file is tedious and may not work. I still need to check how the signing loop handles the remote credentials per file. It probably has to obtain them once for the whole call rather than once per file.

I extend the test to pass doc.txt and doc2.txt together while keeping a single scripted prompt. It now expects a result size of 2. Both envelopes, doc.txt.p7m and doc2.txt.p7m, must verify against the CA. expectBoxesClean still has to pass, which is what pins down the single prompt. The request checks stay as they are, so the password and the code must still reach the service.